The custom prompt is laid out by its own copy of the single-title code, which has already drifted from the fetch-message path. The title placement numbers are repeated in several files, one of them as a bare 7365. Every caption is also measured twice. I want one layout path, one set of shared placement values, and each caption measured once, without changing how the strip looks.

Today `LayoutCustomPrompt` repeats `showSingleTitle` almost line for line. It sets visibility, sets the caption, clears the tag, offsets the shadow by `mfYinying`, places the logo `LogoLead` before the title and calls `contentChanged`. The two differ only in how much they widen the strip. The prompt adds `2 * width + TitleGap + 2 * screenWidth()`, and a message adds `2 * width`. So I will take the width growth out of `showSingleTitle` and let each caller add its own amount, and the prompt can then call the shared function. `TitleGap` and `LogoLead` are declared in two source files, and the first-title lead is a literal in one place. Both files include the strip header, so the constants belong there, beside `TwipsPerPixel`. Each shadow is measured again through `setCaption`, even though it always holds its title's text in the same font. Copying the title's caption, width and height is cheaper and cannot disagree with the title. `setCaption` also builds a `QFontMetrics` on every call, so I will keep one beside `m_font`. It must be declared after `m_font` so it is initialised from it, and `setTitleFont` must rebuild it.

`RebaseStrip` only moves the labels and logos, so a plain `update()` is probably enough there. Before I drop `contentChanged`, I still need to check what it invalidates. Tests should pin down that a shadow's width and height equal its title's. They should check that the measured width follows a font change made through `setTitleFont`. They should also confirm that the prompt's strip width and first title position match the old layout.